When a stored declaration has a row whose key value cannot be loaded, for example an unreadable payment date, the form leaves the row out and warns about it once. Saving then quietly deletes that stored row, and its data is lost. Before writing, Grabar should list the stored rows that would disappear, each with its kept and lost values. It should ask whether to save without them and default to No. Rows the user has typed in again should not be asked about.

Right now Graba runs the order-number path for a sent copy, then the PuedeGrabar checks, then the Grabador write. The working tables only hold what CargaTablasTrabajo could load. A row dropped because a key value was lost (filaFuera in its ValorPerdido) is not in the working tables, so the save deletes it from storage without asking. I'll have the working object keep the lost values of the rows the last load left out, and add FilasQueSeBorran(ruc). It compares them against the current working rows and returns only those not entered again. Graba then calls SinLasFilasFuera after PuedeGrabar. If the list is non-empty, it shows a Question, YesNo, DefaultButton2 message built by PreguntaFilasFuera, with the form caption as title. Before the box it resets the mouse pointer to Default, and only on Yes sets the hourglass back.

Because Grabacion now has to clear that memory after a successful write (OlvidaFilasFuera), it needs a non-const Frm917Trabajo reference. A historic copy returns before the question, which is fine since nothing is rewritten. When nothing was left out, nothing is asked. Existing save tests must now answer Yes first. A new test should pin down several things: No keeps the form loaded and the stored rows untouched; the prompt is a Question ending in the "sin ellas" question and names the row with its kept and lost values; and after the row is inserted again, no question appears.